The record daemon has no way for operators to check whether it is healthy or what it is doing. A load balancer or systemd cannot ask if the database still answers, so a broken instance keeps getting traffic. There is also nothing to scrape for request counts, latencies, rate-limit refusals or database pool use. We want an unauthenticated health endpoint at /healthz that reports whether the database answers, and a Prometheus-style /metrics endpoint. /metrics should be open to the admin key or to loopback clients only, and should stay responsive when the server is busy.

Today ApiHandler::handle answers the unauthenticated today endpoint first. After that, any request without a valid key gets a 401, so a probe without a key has nothing to hit. isQuick only marks the today path, which probably means everything else queues behind slower work. Nothing counts requests, and admitCacheWrite turns writers away with a 429 and a Retry-After header without that refusal being visible anywhere.

I'll add a health handler ahead of the key check. It accepts only GET and HEAD; anything else gets a 405. It calls a new Database::ping, which runs a trivial query, allowing one retry because a pooled connection lost since its last job fails once and is then reopened. For SQLite, ping also checks that the file at the configured path still has the same device and inode it had when opened. The handler returns 200 with status "ok" or 503 with a fixed message. The real error text goes only to stderr, and only when the state changes. An atomic m_healthy with exchange handles that, so concurrent probes don't repeat the message and the open endpoint doesn't expose internals.

/metrics also sits before the 401 check, but it is gated: an admin role, or a loopback client. Loopback means 127.x, ::1, or ::ffff:127.x. I'll deliberately not treat the machine's other addresses as local. Behind a load balancer that isn't a trusted proxy, every client could look local, so widening the check would open the endpoint to everyone. The reply is text/plain in exposition format 0.0.4, and the body comes from a Metrics object's render. Metrics should answer while the server is loaded, so it joins isQuick. Health stays out of isQuick because it touches the database.

For labels, I want a bounded set instead of raw paths so cardinality stays fixed. metricAreas lists every entity name plus today, file, healthz and metrics; the server builds Metrics from that list. metricAreaOf maps a request to its area: today, file for "/", healthz, metrics, or the first segment after /api/v1/. Anything outside the prefix returns "other". An unknown name after the prefix comes back as-is, and Metrics::areaOf on the server side presumably folds it into "other". That still needs a look. Returning string_views into req.path is fine because they're consumed within the logger callback while the request is alive.

Other pieces move with this. ApiHandler's constructor takes a Metrics reference, which the server's Private holds and declares before the handler. The logger callback counts each request with area, method, status and seconds. HttpServer takes the same Metrics for connection counts. The server registers pool gauges (open, busy, limit) from Database::poolUse. admitCacheWrite counts a Write refusal before replying 429. The access log also gains a reopen for logrotate, which is separate from this handler.

Tests should pin these down. /healthz returns 200 without a key and 503 when the database is gone, including a SQLite file that is deleted or replaced under the server. POST to either endpoint gets 405. /metrics gives 403 to a non-loopback client without the admin key, and 200 to a loopback client or the admin key. metricAreaOf maps each kind of path correctly and falls back to "other" outside /api/v1/. A rejected cache write shows up in the rendered counters.